When a step on a source runs out of memory, the out-of-memory failure is reported while the caller still holds the source's data. Building that message box needs memory too, so it may fail as well. The caller's hold should be let go of before the failure is reported. If letting go also runs out of memory, the failure must still be reported, and only once.

The guard's `Run` runs a step and turns a `std::bad_alloc` into the `id_source_out_of_memory` message for the source, shown under the guard's title. As things stand, whatever the caller holds for the source is probably still alive when that message is logged and shown. That is the worst moment to ask for memory. I want `Run` to take a release action from the caller and call it on the failure path before anything is said. A caller cleaning up after `Run` returns is not enough, because by then the box has already been built. The release action can itself throw `bad_alloc`. I will guard it separately so it cannot swallow or replace the original failure. It logs no line of its own, and the step's failure is then still said.

The test pins three things down. First, the prompt is still empty when the release runs: the count captured there is 0. Second, the prompt gets exactly one message with the title and the formatted reason. Third, when both the step and the release run short, the log gains the reason only once, so it holds it twice across the two runs, and the user sees a single message. The other `Run` callers need to pass a release action, and each one still needs a look.